The frame builder copies and compares the whole displayed page every frame, even when nothing or only one row has changed. Its own header comment says a still screen costs a 4 KB compare, and an enlarged 50-row screen costs more. We want each frame to read only the rows the console actually wrote since the previous frame. The frames must still match the page exactly, cell for cell, whatever way the console wrote it. That covers prints, scrolls, clears, page copies, switching pages, blinking text and enlarging the screen. Copying a page should also avoid redoing rows that have not changed.

Today `read_page` loads every cell of the displayed page into `text_frame_memory.cells_now` with atomic loads, checks for blink bits along the way, and then the builder compares the copy to the last frame. The cost grows with the page size, not with how much changed. The console writes cells through `cell_store` in several places: `put_character`, `clear_screen`'s `blank_rows`, the copy loop in `copy_page`, `set_up_text_mode`, `make_page` and `enlarge_screen`. None of them records what it touched, so the builder has no choice but to read everything.

My plan is for the writer to mark rows. A new `note_rows_written(page, first, last)` ORs a bit per row into an atomic `rows_written` word on the page. It uses release ordering so that a builder taking the bits also sees the cells. The builder exchanges the word to zero with acquire ordering before reading. A row written during the read is then marked again and re-read next frame, so a torn row heals. When the builder's last read was of a different page, or of a different cell count, it reads every row. That covers page switches and resizes even when nothing was marked.

One word holds at most 64 rows, so I add a static_assert on `MAX_SCREEN_ROWS`. I considered dirty flags per cell, but they would cost more on the writer's hot path. A bit per row matches how prints and scrolls work anyway.

The writers need to call the new function. `put_character` marks the cursor's row. `blank_rows` marks its range. `make_page` and `set_up_text_mode` mark every row. `enlarge_screen` marks the kept rows. Each page also gets per-row stamps from a console-wide counter. `copy_page` can then skip rows whose stamps already match and mark only the rows it rewrites, so the copy still equals its source. Scrolling probably goes through writers that must also mark; I'll check every `cell_store` site. The frame builder test's `put` helper writes cells directly, so it has to mark rows too, or it would be read stale.

The tests need two things. First, a sequence of console operations where each is followed by a frame that equals the displayed page cell for cell. The sequence covers prints, a scroll, window and full clears, copies both ways, page switches, blinking text and enlargement to 50 rows. Second, a copy test that checks which rows a repeated `copy_page` marks: all of them at first, none when nothing changed, only the written row when either page wrote it, and the whole window after a clear or scroll.